Asking the command-line tool for help on a drawing command, such as `plot --help` or `help plot`, should work on a machine with no display and no platform plugin. It should print plain text, exit 0 and write nothing to standard error. A bad option to `plot` should fail with status 1, print nothing on standard output, and leave no stray warnings about QStandardPaths. This matters on headless servers and in scripts.

Today the drawing commands probably set up their graphical machinery before the arguments are parsed. On a headless host, asking for help or giving a wrong option can then drag in a platform plugin. It can also trigger warnings on standard error, and one likely source is QStandardPaths complaining when XDG_RUNTIME_DIR is unset. The help text itself needs none of that. So argument parsing, help and usage errors must finish before anything graphical or path-related is touched. The exact place in the CLI where that setup happens still needs a look.

I'm adding a test to the file that already checks the window's help without a display. It runs the real CLI with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed, for three cases: `plot --help`, `help plot`, and `plot --no-such-option`. The first two must exit 0 with output on stdout and an empty stderr. The bad option must exit 1 with empty stdout, and its stderr must not mention QStandardPaths. I'm not checking the wording of the error message, only that it stays free of platform noise.